When the library is built as a DLL, the TIFFHEADER and IFDENTRY structs export every member, including the file-reading members that take the engine's internal stream and byte-order types. Users of the public headers cannot call these members, because those types are only visible with the internals enabled. The DLL should export only what users can call: isValid and the two print overloads on both structs. The read members should stay internal to the engine on every platform, not only where a hidden-visibility marker has an effect.

Today both structs carry TIFFWALKER_API at the class level. On a DLL build that exports the whole class, every member function included. The read overloads try to opt out with TIFFWALKER_LOCAL. That is probably a visibility-hidden attribute on GCC-style builds and likely expands to nothing on MSVC, so a Windows DLL still exports read(FileStream&, ...) and read(FileStream&). Those overloads are declared only under TIFFWALKER_INTERNALS, and FileStream and ByteOrder are engine types. A user can neither name nor call them, yet they sit in the export table as part of the binary surface.

Adding more per-platform tricks to the LOCAL marker would fight the class-level export. I would rather invert the approach. I take TIFFWALKER_API off the structs and put it on isValid() and both print() overloads. The read members then carry no annotation at all. Both structs are plain data with default member initializers and no virtuals, so dropping the class export loses nothing a user relies on: there are no vtables or out-of-line special members to export. A comment above TIFFHEADER will record why. One thing still needs a look: whether shared-object builds use hidden visibility by default, because unannotated read members stay internal there only in that case. I also move the defaultContext() declaration out of the reading-context header and next to the shutter-count operations that use it, with that header now including reading_context.h.

A test should link a consumer built without TIFFWALKER_INTERNALS against the shared library and call isValid on TIFFHEADER and both print overloads on each struct. A symbol-listing check on the built library should confirm that the read overloads are absent and the public members are present.